The pixel blending source has drifted from the project's formatting rules. A one-line function body sits on the same line as its signature. Several long template aliases are wrapped at their template arguments, not after the equals sign. Other files are being brought into line at the same time. This file should match the configured style as well, so that reformatting it yields no spurious diff and the real blending changes are easy to review. Behaviour must stay exactly the same.

Today CellAlpha is written as a single-line inline function that returns cell[2] & 15. The formatter configuration now in use puts short function bodies on their own lines, so that single line is out of style. The aliases PixelBlendTwoRates_32a, _24a and _32c each break partway through their PixelBlendTwoRatesBytes template argument list. Under the current style the whole instantiation fits on one continuation line after the equals sign, and the formatter prefers that break. This is purely about layout. I am not touching any template argument: the bool, the SourceWeight, the DestinationWeight or the FourthByte value, and not the mask 15 either. The aliases _32b, _24b and _32d that copy these types stay as they are.

I could tidy the rest of the file by hand, but running the formatter over the whole file is safer. What it emits is exactly what the check will compare against, and a hand edit could miss something or disagree with the tool. PixelBlendTwoRatesAlpha_32a already breaks after the equals sign, and its own argument list continues past the context I have, so I leave it for the formatter to decide. No test can tell layout apart. The existing blending tests should still pass unchanged, and a format check run over the file should report nothing.